Calling fallocate on a file in a mounted volume fails today, because the FUSE layer has no handler for it. Tools such as fallocate(1) and posix_fallocate should instead reserve space and grow the file with zeros up to the requested range.

The low-level ops table wires up rename, rmdir and statfs, but not fallocate, so the kernel rejects any preallocation request on our mount. I plan to follow the same pattern as the other ops: a thin OpFallocate that pulls the THandle from fi and queues a "FALLOCATE" job logging length@offset. The real work goes in a TVolume::DoFallocate, declared next to DoStatfs. I am not reserving space silently without changing the size, because the backend only gives us OnSetAllocationSize and OnSetEndOfFile. Any nonzero mode (punching holes, keeping the size) has nothing to map to, so it returns EOPNOTSUPP.

For mode 0, DoFallocate first checks for a missing handle or object (EBADF) and a read-only volume (EROFS). It then reads the current EndOfFile through QueryInfo. Only when offset+length, computed in int64_t, goes past EOF does it call OnSetAllocationSize and then OnSetEndOfFile. A missing end-of-file event maps to ERROR_NOT_SUPPORTED. The conformance test should check two things: fallocate -l 5000 grows the file with zeros, and a smaller range such as -l 100 leaves the content unchanged.